The forest-edge awakening test is brittle. It needs a 40-row terminal just so the green band is not scrolled off by the pause. It starts one scene early, at 1203, and detours through the ant question, so it depends on the ant's first answer label wrapping onto two lines. It also checks the band at fixed rows 1 and 2, although the wake-up text can scroll the screen. I want the test to run at the default terminal size, start directly at the ant scene, and still prove the same things. Those are that the empty row under the forest bar turns green across the screen, and that the ending waits until after its own label.

Right now the test builds a `PtyTerminal` with 40 rows and writes save "1203". It answers "1" to reach 1204 and waits until the row after "-> 1. " starts with six spaces, which is a wrapped label, before it sends "2". Then it expects green at rows 1 and 2 in columns 1, 40 and 80, an empty row 2, and black at row 3 column 1. All of that depends on where things happen to sit. The extra height exists only to keep the band on screen. The wrap check tests label layout, which this test is not about. Fixed row numbers break once the wake-up text scrolls the screen.

I'll write save "1204" and use the default terminal size. The comment on the save will say the ant scene starts on a cleared screen. So the band should be the empty row right under the forest bar, directly above the "Du fragst leise" question. Since the rows can shift, I won't hard-code them. I'll use `rowOf` to find the question, assert that it is below row 1, and take the row above it as the band. That row must be green at columns 1, 40 and 80 and have empty text. The question row itself must have a black background at column 1, so the green stops where it should. If the band has not scrolled to the top, the row above it should read "Waldrand, neben einer vielbefahrenen Bundesstraße". If the band is at row 1, that title has scrolled away, so the check only runs when `band > 1`.

I could keep the tall terminal and simply drop the detour. But then the test would still quietly rely on the size of the screen. Anchoring on the question text holds whether the screen scrolls zero, one or two rows. Whether 1204 really clears the screen when it starts still needs a look in the game code. The part of the test after the pause, which checks `passPause` on the ending prompt and the timing, stays as it is.